Several places in the code set a guard flag by hand and clear it by hand, for example the grid's flag that marks when it is following the dataset. If anything between set and reset throws, the flag stays set. After that, every later selection change is wrongly treated as an echo, or wrongly ignored. Each such flag should be restored however the guarded block ends, including by exception.

In TDBGrid::followDataset I set m_following to true, then move the selection model to the dataset's row. That means clearing it when the row is not in view, or otherwise calling setCurrentIndex or select and then scrollTo. After that I set it back to false and emit changeNode. Any of these calls can run slots connected to the selection model, and a throw from one of them leaves m_following stuck at true. The grid would then treat every later user selection as something it caused itself. I want a scoped QScopedValueRollback on m_following in place of the paired assignments, and I include its header. I could wrap the block in try/catch and rethrow, as FlushLog does today, but that repeats the reset on every exit path. The rollback is shorter and matches how I'm handling the same pattern in the chart, dialog and log code.

I put the guard in its own inner block so it ends before emit changeNode(row). The old code cleared the flag before emitting, and receivers of changeNode must still see m_following as false. For the same reason the return values of viewRow and the column choice stay as they are. A test should make a connected slot throw during followDataset, then check that a later user selection is no longer taken for following. It should also check that changeNode fires with the flag already clear.